When the device-jobs front end runs, the serial callback's trace texts (for example "Connected ! ") end up on standard output mixed in with the jobs' log lines. That front end's standard output should carry only its own lines. Other programs should keep printing the traces as they do now.

Today OnSerialEvent hands a read request to the port when data arrives. For every other event it fputs the matching kTraceTexts entry to stdout and flushes. The destination is hard-wired, so a front end whose stdout is its log can't keep the "Connected ! " style texts out of it. That is why the scan test sees an extra line and expects 8 where 7 are really its own. I'm making the stream settable instead of removing the traces or adding a flag for each event. The default stays stdout, so existing callers are unaffected, and null means drop.

The callback probably runs on a serial backend thread while main sets the stream, so I'm storing the stream in an std::atomic<std::FILE*>. OnSerialEvent loads it once per trace event and returns early on null. The header needs <cstdio> for the declaration. The jobs main calls the setter with nullptr before building CTerminalHost. The scan test should then count 7 lines with no trace text among them.